The settings-saving code in the app layer pops up its error boxes by calling widget code directly, which ties the app logic to the widget layer. Message boxes should instead go through whatever the caller supplies. The tool that gathers every fixed message-box text, as the program actually shows it, must keep collecting the same boxes after this decoupling.

`programBoxes` builds a `TestEnvironment` and walks `bad` in groups of four: a bad Receive port, a bad Transmit port, and a bad interval. It calls `saveEditedSettings` for each group. It then makes one good save to `t.dir.path()`, a folder where the file should be, so the write fails. The boxes each call raises are probably caught through the hook in the message-box code. Now `saveEditedSettings` needs a sink for its messages, so every call here has to pass one. The function that shows the boxes has moved to the UI side, so this file needs that header.

One option is a recording fake sink. That would skip the widget path, and this collector exists to measure boxes as the program really shows them (`measure` and `Fit`). So I use the widget-backed `WidgetMessageBoxes` with a null owner. It forwards to `::showMessageBox`, so the boxes should still pass through the same hook. Passing a null owner means no parent window, which should not matter here because nothing is on screen while the texts are collected. A test should pin down that the collected list still holds each bad-entry box and the failed-write box, with unchanged titles and text.